When an outline runs off the surface and comes back, a dashed pen restarts its pattern at the wrong point on the next segment. The same polyline ends up dashed differently depending on whether the canvas is large enough to hold all of it. The pattern should carry on along the full length of every segment, counting the parts that fall off the surface, so that what shows on screen looks the same either way.

LinePlotter clips each line to the visible range of major-axis steps, from `first` up to `last`. It moves `position_` forward by `first` so the first visible pixel lands at the right phase of the pattern, and then `Plot` advances it once for each pixel it draws, which is probably the case but I still want to confirm it in `Plot`. Steps after `last` that fall off the surface are never counted. A segment that leaves the surface partway through therefore hands its successor the phase of its last visible pixel and not the phase of its real end, and every later segment is shifted by that error.

The fix is to keep the starting phase and, after the loop, set `position_` to start plus `steps`, modulo `period_`. That covers the whole line whether or not any of it is visible, including the case where nothing is visible at all. I prefer this to also adding the skipped tail, because it is correct whatever `Plot` does. The test draws one outline on a wide shifted canvas and on a narrow one, checks that the visible pixels match, and checks that some dash pixels actually show.